Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped lines would now fit on one line, and trailing comments in the capture-source settings are no longer aligned. Running the formatter today rewrites these files, so any real edit picks up unrelated whitespace noise in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

The header that declares the test hooks for capture has a section comment for WAV files that runs past the column limit. In the `CaptureSource` struct, the trailing comment on the `Wav` enumerator is aligned with its neighbours, which pushes that line too long. The member comments are aligned to a column that the `std::shared_ptr<WavReader> wav` line overshoots, so they do not line up with it. Elsewhere the pattern repeats. The `SumBands` declaration and definition are wrapped although they fit on one line. A `Fail` call in `WavReader::ReadHeader` and the `run` computation in `SourceFrames` break at the wrong places or exceed the limit. None of this affects behaviour. The formatter simply disagrees with the text.

I'll take the formatter's output as it is rather than fix things by hand, so that a later run gives no diff. The one awkward result is the WAV section header, which wraps and leaves a trailing `// ----` on its own line. I could reword the comment to fit, but that is a judgement call. Keeping this pass purely mechanical is cleaner. The `Wav` enumerator's comment loses its alignment with the other enumerators, because aligning it would exceed the limit. The other enumerators keep their comments, and the struct members are realigned to the wider column. No logic, signatures or strings change, so nothing new needs testing. The project should build and pass its existing tests unchanged, and a formatter check over these files should report no differences.